We want a short release smoke run of the end-to-end tests. It would start the program, check the key behaviours once, and accept slower limits under emulation. Today the checks it needs sit inside other scenarios, so a smoke run can only copy them. Copies drift from the originals.

In this file, SecondInstanceEndsAtOnce starts the program through context.Start(), launches a raw second instance with StartRawInstance, waits with WaitUntil for it to end, and checks three things. The exit code must be 0, CountMainWindows() must be 1, and the first instance must still be running. All of this sits in the anonymous namespace, so nothing outside the file can call it. A smoke scenario that has already started the program needs the same check against that existing Program. It must not start a fresh one, and it should not keep its own copy of the check.

So I move the body into CheckSecondStartEndsAtOnce(context, first). It takes a const Program&, which is enough because it only calls Running(). I give it external linkage by closing the anonymous namespace around it and reopening it afterwards. The helpers it uses, StartRawInstance and CountMainWindows, stay file-local. The existing scenario becomes a one-line wrapper, so its behaviour should stay the same.

The declaration belongs in a shared header, scenarios/shared_steps.h, which this file now includes. The function should keep the same checks and messages.